The character's placement runs on every tick and asks the system several questions about its target window and about itself: title, visibility, and which monitor a rectangle lies on. Each question costs a round trip, so when the target moves, the character is slow to follow it. I want each tick to ask the system less while giving the same answers as today. Titles must still come back whole however long they are. Hidden windows must still read as hidden. When displays are added, removed or rearranged, the next tick must see the new monitor layout.

Today WindowTitle asks the system two things, the text length with GetWindowTextLengthW and then the text itself. IsVisible calls IsWindowVisible, which also walks the window's chain of parents. MonitorRectOf goes to MonitorFromRect and then to the monitor's rectangle on every call, even when the rectangle it is given is the one from the previous tick. All of these run on each placement tick, so they add up.

For the title, I first read into a 257-character stack buffer with a single GetWindowTextW. If fewer than 256 characters come back, the title fits and I convert that text directly. An empty result still gives an empty string. Only a result that fills the buffer could have been cut short, and for that case I fall through to the existing length-then-copy path, so long titles still come back whole.

For visibility, I test WS_VISIBLE in GWL_STYLE. This gives the same answer as IsWindowVisible only for a top-level window, whose only parent is the desktop. I believe every window asked about here is top-level, but the callers of IsVisible still need a look to confirm it.

For the monitor, the answer depends only on the rectangle and on the display layout. I keep a MonitorMemo in Win32Desktop and ask it first, passing the rectangle, GetTickCount and a count of display changes. On a miss I query the system as before and store the result in the memo. Just remembering the last answer would go stale when displays change, so the counter goes up through NoteDisplayChange, and the memo presumably treats a different count as a miss. Per its declaration, the window procedure is meant to call NoteDisplayChange on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, and I still have to make sure it does. The counter is a plain unsigned value because the program runs on one thread. Passing the tick probably lets the memo also age its entries out, but how it uses the time is for MonitorMemo to decide.

Tests should pin down several things. A title of exactly 255 characters and one of 256 or more must both come back whole, and an empty title must give an empty string. A repeated rectangle must give the memo's answer, and bumping the change count must force a fresh query. To see whether this actually speeds things up, the floor program's --follow report gives the delay for each move.